The real-server test harness cannot yet produce the conditions needed to test resumed transfers. Tests need a pyftpdlib server that refuses REST, breaks off the first transfer partway, throttles data, or delays only certain commands, and a vsftpd whose idle-session timeout can be shortened. Without these, restart and fallback paths of the FTP client go untested against real servers.

The options struct already carries server-specific knobs: commandDelayMs for pyftpdlib and dataConnectionTimeout for vsftpd, each defaulting to 0 to mean "keep the server's behaviour". The client is gaining RetrieveFrom and StoreFrom, which send REST and, when REST is refused, fall back to a whole RETR, or for StoreFrom to APPE or a whole STOR. So tests need servers that refuse REST, cut a transfer short, and are slow enough for a transfer to be interrupted. I add fields in the same style: delayedCommands (an empty list means all verbs), idleSessionTimeout for vsftpd, and cutFirstTransferAfter, rateLimit and refuseRestart for pyftpdlib. Every default leaves current behaviour unchanged, so existing tests stay as they are.

The start code has to reject the new pyftpdlib-only fields when the kind is Vsftpd, as it already does for latin1Names. The pyftpdlib argument builder has to pass them through, and the vsftpd config writer has to emit idle_session_timeout. Tests should check that a vsftpd server set up with a pyftpdlib option refuses to start. They should also check that the cut first transfer ends in a 426 and that a second transfer then completes.